The failure-cause tests for the FTP client, both the client's own test and the publish-from-the-window test, build one set of time-outs for every case and only shorten the reply time-out. For a case such as the server withholding the listing, the wait is ended by whichever time-out happens to fire, so the test can pass for the wrong reason. Each case should shorten only the time-out it actually means to test. Every other wait should stay open, so the expected message shows which time-out really ended the wait.

Today both tests make one TCurlFtpTimeouts, set Reply to two seconds, and pass it to every case. The comments say only the client's time-out ends these waits because the hostile server never gives up. That holds for never-greet and withhold-login, which are about Reply. The withhold-listed case expects the listing message, though, and the only time-out it sets short is Reply. The Listing time-out and the others keep whatever defaults TCurlFtpTimeouts has. So nothing pins down which time-out produces the failure. The foreign-data and close-stored cases end on the server's own action and need no short time-out at all.

The fix is to let each case name the one time-out it measures, as a pointer to a member of TCurlFtpTimeouts, with nullptr where none is measured. A small helper, Measuring, builds on OnlyStopEnds, which already puts every wait out of reach, and sets just that member to two seconds. I prefer a member pointer to a per-case lambda or a full timeouts value because it keeps the table readable and ties each row to a named field. The helper belongs next to OnlyStopEnds in the shared test header so both test files use the same rule.

Both tables gain the new column, and each loop builds its client from test::Measuring(c.Measured). In the window test this happens inside the factory lambda. The row order and messages stay as they are. What the tests then pin down is that each expected message appears only when its own time-out is short. I should check that OnlyStopEnds really leaves every wait long enough that a two-second measured one always wins.